When the app's text needs characters its one font family lacks, fontconfig sorts fallback candidates over every installed font, including bitmap and Type 1 fonts. Those are poor fallbacks, and the desktop already excludes bitmap fonts. The app should fall back only to outline fonts and do less sorting at the first text of each style.

Right now kAppFontConfiguration gives fontconfig only the system and xdg font directories and their cache directories. It deliberately leaves out the desktop's rule files, so it also loses whatever font filtering those rules did. Every fallback list is sorted over all fonts at the first text of each style. That means bitmap fonts and Type 1 PostScript clones of Latin faces are counted and ranked too. They cost work at that moment and are never good fallbacks for a context that draws scalable outlines. The desktop itself leaves bitmap fonts out, so keeping them here makes us differ from it.

I'll add a selectfont block with rejectfont patterns for scalable false and fontformat "Type 1". That keeps OpenType and TrueType outlines. Rejecting by pattern inside the configuration is simpler than filtering the fallback lists in code, and it drops the fonts before any sort happens. One edge case: a user whose only coverage for a script is a bitmap or Type 1 font loses that fallback. I accept that, as the desktop does the same for bitmaps. The comment above the constant should say why. A test should check that a lookup under this configuration never returns a non-scalable or Type 1 font, while ordinary outline fallback still works.